Trimming white space off a line is slow on the output-reading path. Every line is copied, and it is decoded from its first byte even when it just ends in ASCII. Trimming should avoid copies and handle the common ASCII ending quickly, with exactly today's results.

Today `trim_end` walks the whole text from the start with `decode_at`, remembers where the last non-space character ended, and returns a new string. `trim` skips leading spaces and then hands a substring to `trim_end`, which copies again. The tracker's `feed`, `number` and counter parsing do this for every line. I will add view-returning versions and make the string versions thin wrappers around them, so callers like `Tracker` can trim with no allocation. In UTF-8 an ASCII byte is always a whole character, so trailing ASCII can be settled from the back. The scan returns at the first non-space ASCII byte, and it falls back to the decoding loop when it meets a byte of 0x80 or above or runs out of text.

I am not writing a full backward UTF-8 decoder. Malformed tails, such as a lone lead byte or a stray continuation byte after a NEL, must trim exactly as the forward decoder does now. Decoding from the start guarantees that. The test has to cover both paths and the place where they meet. That means ASCII spaces before a no-break space, an ideographic space, a non-space accented letter, a truncated sequence, the NEL case, empty input and a plain ASCII line. Each case is checked through `trim_end`, the view variant, and `trim_view` against `trim` with a leading blank.